When the viewer starts and Qt gives up on one display platform before falling back to another, the fallback is not stated plainly in one line that names the platform actually running. Separately, screen readers get nothing useful from the window. Both should be fixed so users know what they are running on and can use the viewer with assistive technology.

Right now RunViewer builds the QApplication, calls messages.Release() with no argument, and then constructs Form1 straight from Platform::OfRunningApplication(). StartupMessages therefore has no idea which platform took over. That makes it impossible to write a line like "gave up on X, running on Y". My plan is to create the Platform first, give platform->Name() to Release, and then move that same object into Form1, so the platform is detected once. Release takes a QString that defaults to empty, which keeps other callers working, and an empty name has to be handled as "unknown".

Accessibility interfaces have to be installed before any widget exists, because Qt caches the first accessible interface it creates for a widget. So InstallAccessibleInterfaces goes before Form1 is built. Form1 also calls it itself, for widget tests that create the form directly, so calling it twice must do no harm. A test should check that Release names the running platform.